The SDM QSPI programmer trusts its settings too much. A bad value, such as a non-numeric timeout or a start address off a page or erase boundary, ends in an internal error or odd behaviour. Users should get a clear flash or settings error they can fix.

Today init() goes straight to set_timeout and the mailbox sync without checking any of the PGM_QSPI_* settings it reads later. check_image_size treats a start address that is not on a page boundary as TARVIK_INTERNAL_ERROR. That start address can come from PGM_QSPI_START_ADDRESS, so it is a user mistake, not an engine fault. I want one check_settings() call at the start of init, built from the shared rule helpers (switch, number, the user switch, the stream settings), as the SFL engine does with all but the stream settings. check_image_size will post a range error or a misaligned start as ETARVIK_FLASH_ERROR.

Erasing probably also needs the range to fit the flash's erase sectors, so I am adding a check_erase_grid() that runs only when TARVIK_DB_F_OP_ERASE is set. To use the flags there, I read them before check_image_size. m_examine_n_bytes becomes u64, because a start address plus a byte count, each up to 0xFFFFFFFF, can go past 32 bits, and the SFL side already sizes its buffer with u64. Tests should cover a bad setting being rejected in init, a misaligned start posting a flash error, and an erase range off the grid.